When the controller hands a URL to a fetch slot, the slot's worker thread wakes at once, only to sleep again through the fixed pause before each fetch. That is two wake-ups per URL on a path where thread cost already outweighs the fetch itself. The worker should wake once, when the pause ends. A stop must still cut the pause short at once, and the slot must still end cleanly.

Today StartFetch sets m_fetchWanted and notifies m_workerSignal. RunWorker wakes, calls FetchThreadProc, and FetchUrl then calls client.Pause(kPauseBeforeFetch), which waits on the abort signal. So every hand-over costs a wake-up followed by a second timed wait. I want the worker to sleep through both the wait for a fetch and the pause in one go. StartFetch records m_pauseEnd and arms a CTimerWake for that moment instead of notifying. The worker loops on m_handOver.Sleep() until the slot ends, or until a fetch is wanted and either m_abort is set or the clock has reached m_pauseEnd. The loop tolerates early or stray wake-ups. Abort and the destructor call WakeNow so a stop or the end is not held up by the pause. m_workerSignal stays only for the controller waiting on the end of a fetch.

Timer resolution may wake the worker slightly early. FetchUrl therefore still pauses for the remainder, rounded up to whole milliseconds. Because that remainder is usually zero or negative, Pause has to return at once for a non-positive duration. If the timer cannot be had, StartFetch frees the slot and returns false, just as when no thread starts. Its comment and the member comment need updating. A test should start a fetch to a hanging page, abort a few milliseconds in, and check that the fetch ends well within the pause, with m_abort set and a status code of 0. The duplicated Milliseconds helper in the tests moves to a shared header.